The rule that decides whether a path falls inside an API key's folder allowlist exists only inside the REST router's authorization step. Other places that act on vault paths for a key need exactly the same answer, so the rule should be usable from anywhere, with REST behaviour unchanged and no second copy that could drift.

Today `authorize` does several checks in order. It rejects a missing identity with 401 and a missing scope with 403. It returns early when there is no path or the allowlist is empty. Otherwise it standardizes the path through `VaultService::standardizedPath`, so "Projects/../Secret.md" is judged as "Secret.md", and then walks the entries. For each entry it strips trailing slashes, skips any entry that ends up empty, and accepts an exact match or a prefix followed by '/'. A path that cannot be standardized matches nothing and gets the 403 "Path outside key's folder allowlist". All of this sits inline, so any other caller that needs the decision would have to reimplement it.

I'm moving the decision into its own header as a function of the identity and the raw path. It keeps the empty-allowlist shortcut, the standardization and the boundary rules. That leaves `authorize` handling the identity and scope checks, the null path and throwing. Keeping the empty-allowlist case inside the function means other callers get "no allowlist allows everything" without having to know about it. Tests should pin down these cases: a trailing slash on an entry, a sibling such as "Projects2" not matching "Projects", dot-dot segments resolving outside the folder, paths that fail standardization, and an empty allowlist. Each should be checked both directly against the new function and through `authorize`.